The fuzz harnesses reach files in the shared fuzz folder through an accessor named Data. The name reads as if it pointed into a "data" subfolder, which muddles paths such as "admin/data/". Every fuzzer should use the renamed accessor, At, so the harnesses build and read clearly.

This harness writes a fuzzed log, tallies it line by line through quilvane::ForEachLine on "log/log_PC01.dat", then loads "log/" through console::LoadCommaLines. Both paths come from folder.Data. The fuzz folder's path accessor is being renamed to At, so this harness has to switch with it. The mail-log, spam and profile fuzzers do the same. The bench's ClassYearFolder keeps its own Data, so I leave that alone. Keeping the old name as an alias would leave two spellings for one thing, so a clean rename is better.

The logic stays exactly as it is. It still aborts when the loaded lines outnumber the lines that contain a comma, and it still checks one row per record. One thing still needs a look: At has to return the same joined path that Data did, including the trailing slash on "log/", because LoadCommaLines pairs the folder with the pattern "log*.dat". The test is that every fuzzer builds and runs over its corpus without hitting an abort.